Several test fixtures each build their own serial engine. Each one repeats the panel's line format (8 data bits, stop bits 0) and the five time-outs (50, 1, 400, 50, 100). Each also builds its own converter engine on port 1 over Ethernet. The production link copies the same time-outs too. These copies can drift apart. I want one shared definition so the tests and the link always use the panel's settings.

Today TestFreePortSim::SerialEngine creates a TzFreePort on the path and sets the DCB fields one by one: 9600 baud, 8 data bits, parity 0, stop bits 0. It then assigns all five TzTimeouts fields by hand. EthernetEngine creates a TzFreePort(1) and calls SetByEthernet(true). TestLineEngine does the same, with the speed and parity as parameters. TzQuadrelLink::Connect repeats the time-out values as well. I'm moving this shared setup into the test-support helpers: SerialEngineAt(path, baud, parity, timeouts) and ConverterEngine(). The helper's time-outs default to ModbusLineTimeouts. Each fixture keeps only its own answer collector. I'd rather call a TzTimeouts::ChooseAll that takes a TzLineTimeouts than hand-copy five fields again. That way the link and the tests share one definition.

In this fixture the path comes in as a std::string, so I convert it with QString::fromStdString before passing it. The defaults of 9600 and parity 0 match what the fixture set before. The Ethernet fixture still returns nullptr when no UDP port is free, and it still sets EthernetHost and EthernetPort before building the engine. ChooseAll needs a test of its own: after ChooseAll and AssignTo, all five line values must be the chosen ones, with none of the line's own values left.